The XmlText test for a file over the 1048576-byte limit builds and writes 2 MiB of spaces. That costs memory and disk writes on every run, and it only checks a file far past the limit, not one just over it. The test should catch a file exactly one byte too large, with the same message, and stay cheap.

The "over the size limit" case now goes through the `text` helper with `std::string(2 << 20, ' ')`. That builds a 2 MiB buffer and writes it out, twice the limit. So the test says nothing about where the boundary is, and it is the only reason `text` takes a `std::string`. I'll have this case write an empty file and then call `std::filesystem::resize_file` to set the size to `(1 << 20) + 1`. That is exactly one byte over, and the filesystem does the filling. With no caller needing a `std::string`, `text` can take `const char*`. The expected "Larger than 1048576 bytes" message and the `parsed` flag stay as they are.

There is one edge case. A resized file holds zero bytes, not spaces, so the test only holds if the size check comes before anything looks at the content. I still need to check that in the loader. The settings-safety test has the same concern with its default-attributes cases. There, `defaults` moves to a hundred attributes with names over a hundred bytes long, so fewer `<e/>` elements reach the limit. Its error column becomes 392, and the within-limit case uses 90 elements. The tests should pin the exact one-byte-over message.